The pane's Form_Load splits its command line into model path, log file name and log level by itself. That way of reading the arguments should live in one shared, testable place so that other panes or tools read the command line the same way and the format is pinned down.

Right now Form_Load takes commandLine_, strips every double quote with support::removeChars, splits on "$" with support::split, and reads fields 0, 1 and 2 through support::fieldOrEmpty as the model path, log file name and log level. Nothing outside this method can reuse those rules, and the only way to test them is to go through the form. I want a small parser in the pane layer, parsePaneCommandLine, that returns a PaneCommandLine holding the three fields. The rest of Form_Load should keep reading them under the same local names. modelPath becomes a const reference. logFileName and logLevel stay mutable references because the logger probably writes its defaults back into them.

The parser has to keep the current behaviour exactly. That means quotes are removed anywhere in the string, not just at the ends. Fields that are missing or extra come back as empty strings or are ignored. An empty command line gives three empty fields. Tests should cover all three cases, plus a quoted path with spaces and the "$" separator. The new header and its source file need to be added to the build.